Code outside the platform layer names the reference-counted handle as a bare `Ref`, which relies on it being reachable from the global namespace. The handle should belong only to the `platform` namespace, so other code does not collide with or depend on a leaked global name.

The test `Page` fixture holds its three tagged views, root, panel and button, as bare `Ref<platform::UIView>` members. Inside `namespace platform` the unqualified `Ref` resolves on its own, as `renderViewTree` shows. Outside it, the bare name probably only works because something exposes `Ref` globally, and once that stops, this file no longer compiles. The file already imports `CGRectMake` with a using-declaration. I could add one for `Ref` as well, but spelling out `platform::Ref` at each use keeps the dependency visible and matches how the rest of the code base is being written.

The same qualification has to reach every other file outside `platform` that uses the bare name. That includes the presentation state, the container helpers, the simulator host, the animation and render tests, and the display testing helpers. Any remaining file still needs a search. Behaviour must not change. The `Page` constructor should still attach panel to root and button to panel. The existing hit-testing and geometry tests should pass unchanged, so building cleanly is the main check.